Several command registrations have lines running past the formatter's column limit, and the layout no longer matches what the project's formatter produces. The flatten registration is one of them. Reformat these spots so the code is formatter-clean and later edits show no layout noise, with no change in behaviour.

The flatten registration puts the command name and the first piece of the usage text on one line together. That line runs past the column limit the other registrations keep to. The usage text is already split into two concatenated string literals, so the natural fix is to give "flatten" its own line. The two literal pieces then sit beneath it, aligned with the argument column. I'm keeping the text split where it is rather than merging or rewording it, because the printed usage must stay byte-for-byte the same. The lambda body doesn't move.

The same kind of overlong layout shows up in several other command files, including iniGet, langGet, grab, referenceCommand, printersCommand and listCommand. I'll reformat those in the same pass so the whole tree agrees with the formatter. There's nothing behavioural to test. A formatter check showing no further changes, plus an unchanged build, is enough.